The watcher can spend the whole account's inotify quota when some other account fills a watched shared folder with tens of thousands of folders. That starves the owner's other programs of watches. The watcher should take only a bounded share of the quota and keep covering the remaining folders by slower periodic walks. It should say once how many folders that is and report the count per root.

Two smaller needs come with this. Callers that keep a verdict cache should be able to get every existing file handed out on the first walk, so files that arrived while the agent was down are not missed. The user's own files should also come out ahead of other accounts' files.

Today the watch options have a fixed `startSlack`, so on the first walk a root only hands out files newer than the start time minus that slack. There is also no limit on how many folders the watcher watches. On Linux every folder costs one inotify watch from `max_user_watches`, which all of the account's programs share. I will add a `watchQuota` option to `WatchOptions`. When it is empty, the engine probably reads the value through `WatchSystem::watchQuota()`, which returns none on Windows because one watch covers a whole subtree there. The watcher caps itself at a quarter of that quota, and folders past the cap go on the slow timer.

I choose to push the extra folders onto the existing slow-walk path instead of failing or shrinking the tree, because that path already handles folders that cannot be read. `WatchRootState` gains a `walked` count, taken from the last completed slow round. The header comment says this count is at least the number of folders put on the timer. Freshly demoted folders should get their first walk as soon as the discovering walks finish, not a full period later.

`catchUp` makes the first walk use no time floor at all. A root watched again after a loss keeps `lostAtNs` minus the slack. `next()` now documents that own files come first and that each group keeps its arrival order.

A test should pin down that the watched folders equal exactly quota/4. The walked count must cover every remaining folder, the message must be said once, and files in walked folders must appear within about two timer periods.